Map pages show thumbnails through the tvthumb: scheme, but the paths are always looked up below the work folder. When a map is sent whose root folder is not the work folder, its thumbnails either fail to load or come from the wrong place. Thumbnails should be served from the root folder of the map sent last, and from nowhere else. When no such folder is set, the work folder should still be used.

Today requestStarted resolves the request URL with FileFor(job->requestUrl(), globals.workFolder), so the work folder is the only base. The page's thumbnail paths, though, are relative to the root folder of the map that CTerravueHtmlWnd::CustomNavigate posts, m_currentMap.m_rootFolder. I plan to keep a static served folder in the handler's source file, inside a function-local static in an anonymous namespace. It gets a setter and a getter that falls back to AppGlobals::Get().workFolder when the folder is empty. I choose a process-wide static rather than passing the folder to the handler's constructor because CustomNavigate has no handle to the handler instance the profile owns. It only needs to update the folder right before load(). The folder is touched only on the user-interface thread, so a plain static will do, and the header should document that limit. The header comments also need to say "served folder" instead of "work folder".

CustomNavigate sets the folder to the map's root before loading. The test has to pin down three things. An empty folder yields the work folder. After pointing the folder elsewhere, a file that exists only in the work folder does not load, so naturalWidth is 0. And resetting the folder restores the old behaviour. The existing other-origin check then expects one more load in its count.